This test file for fixed-number and integer formatting is out of line with the formatting the rest of the project uses. A one-line helper is crammed together with its body. Trailing comments on consecutive expectations are padded into hand-aligned columns. One range-for loop runs well past the usual line width. Other test files are in the same state. I want the file to look as it would after running the project's formatter, so that a formatter check passes, later edits don't drag in unrelated whitespace, and reviews show only real changes. No behaviour or test outcome should change.

The file's layout doesn't match what the formatter produces. ExpectSameAsPrintf puts its whole body on the signature line, including an ASSERT_EQ whose streamed message holds a multi-line lambda, and the closing brace sits on the same line as the lambda's call. In TiesRoundToEvenOnTheExactBinaryValue, the trailing comments after several EXPECT_EQ calls are pushed out with extra spaces to line up in a column. The formatter wants a fixed gap before a trailing comment instead, unless the comment sits on the line next to another trailing comment. The int32_t loop in IntegersMatchPrintf is longer than the column limit in a single line.

I'll restructure these the way the formatter would, rather than rewriting the code to dodge wrapping. Pulling the lambda out into a named variable or splitting the initializer list would change the code for no reason, and the goal here is whitespace only. So the helper body goes on its own lines and the closing brace gets its own line. The comments drop to a single two-space gap. The loop breaks after the colon and indents its braced list under the for. The tokens, comment text and the order of values stay exactly as they are, including the int32_t max and min limits. Other test files need the same treatment, such as wrapping long EXPECT_EQ arguments and moving an include below the system headers in the dialog-units test. I should keep each edit purely cosmetic.

There's no new behaviour to test. What matters is that the suite builds and every existing expectation passes unchanged, and that running the formatter over the file afterwards leaves it untouched.